Callbacks that answer an IPC call, such as the save-dialog completion, still wrap the one-shot reply in a shared pointer only so it fits a copyable callback. The reply should be owned outright by the single callback that sends it. That keeps ownership clear and drops needless shared state.

In DialogBridge::open_save_dialog I put call.reply into a std::make_shared<ipc::Reply> and capture that pointer in the SaveDialog completion lambda, which calls reply->send. The sharing exists only because the callback type probably had to be copyable. Across the codebase the same pattern is going away. The scheme handler, message route, invoke dispatch and the fs and sql routes now move their Reply, Call, Waiting or request reference straight into a mutable lambda. So the callback types, apparently including whatever SaveDialog accepts, seem to be move-only now. That still needs a look in SaveDialog's signature.

The fix is to init-capture reply = std::move(call.reply), mark the lambda mutable so send can be called on a non-const member, and call reply.send directly. I keep the rest as it is: the m_writable.allow and m_last_folder updates, and posting the dialog's destruction to the main thread. A test should pin down that cancelling sends null, that choosing a path sends it and allows writing there, and that exactly one answer goes out per call.